The firmware update tests build their own simulated environment: a wire log, simulated device, TCP server, HID backend, fake probe, lock folder, path claims and data model. They also reset a hand-picked set of link globals in setup and teardown. Other simulator-based test suites do the same job through a shared fixture, so this suite duplicates that work and can drift from it. A global that this suite forgets to reset can leak into later tests. The firmware tests should use the same common simulator setup and cleanup as the other suites, with no change to what the tests check.

Right now FirmwareTest derives from TestWithParam<bool> and owns everything itself. Its members include WireLog, SimDevice, SimTcpServer, SimHidBackend, FakeProbe, TempFolder, HidPathClaims and a plain CKTV_Data. In SetUp it clears exchange flags, zeroes g_bLinkRunning, g_nLinkState, g_nFirmwareStep and g_bChinese, calls ResetLinkState, starts the server on port 0 and points TheLinkOptions at it. TearDown clears kFlagFirmwareMode and the link state by hand. That is a partial copy of what the shared SimTest fixture is meant to do, and every global it misses is a chance for tests to affect each other.

I'll make the fixture derive from SimTest and get its parameter from WithParamInterface<bool>, so TEST_P and the Usb/Tcp parameterisation still work. SetUp then only needs ASSERT_TRUE(Start()) followed by the firmware-specific parts: the HID restart delay, the progress and status hooks, and the controller. TearDown calls ResetLinkGlobals after it clears g_strFirmwarePath. I still need to check that Start() and ResetLinkGlobals together cover everything the old code reset, especially g_nFirmwareStep, g_bChinese, the exchange flags and the firmware-mode flag. If they don't, the fixture has to keep resetting those itself.

The model becomes a std::unique_ptr<CKTV_Data> from StartUpModel(), so the controller takes *model. That applies both in SetUp and in the two-device test that builds its own controller over TwoDeviceBus. Initialisation order matters here. The base class is built first, so hid, claims and probe exist before net (which uses probe) and before model are initialised. The model is still created when the fixture is constructed, before SetUp, which is the same timing as now. The fixture's own members stay as they are: queue, net, bar, status, ask and path.

No behaviour should change, so the existing firmware tests are the check. They should pass in both parameter modes, including the restarted-device test on the two-device bus. Running them several times in shuffled order would also show whether any global still leaks between tests.